The test that checks how the period and source pick the log file builds its fixed local timestamp through a small helper function near the top of the test file, and that helper has no other use. I want the timestamp written directly in the test, with the intended date and time readable right there, so the file has less scaffolding while the test behaves the same.

Today `localAt` fills a `std::tm` from year, month, day, hour, minute, second and millisecond. It subtracts 1900 from the year and 1 from the month, sets `tm_isdst` to -1, passes the result through `std::mktime` and `LogClock::from_time_t`, and adds the milliseconds. Its only call is in `PeriodAndSourceChooseTheFile`, for 2003-03-05 14:07:09.007. A general helper for one caller adds an indirection the reader has to follow, so I will drop it and build the `std::tm` inline in the test.

I will use designated initializers with the raw `tm` values: year 103, month 2, `tm_isdst` -1 so `mktime` resolves daylight saving itself, as the helper did. Because the offsets are no longer spelled out, I will add a comment giving the human date 2003/03/05 14:07:09:007. C++ needs designators in declaration order, so I will list them as `tm_sec`, `tm_min`, `tm_hour`, `tm_mday`, `tm_mon`, `tm_year`, `tm_isdst`, and it is probably worth confirming the build uses C++20. The expected names such as `Alert_.._.._escape_20030305` and `Alert_Orders.txt_200303` do not change. So the test must still produce the same local instant and the same file names.